The rank numbers 1 to 10 drawn on the badges left of the leaderboard names are hard to read. At their current size the digits blur together, so 5 looks like 6 and 8 looks like 0. Readers need to tell ranks apart at a glance.

In DrawCanvas, each rank badge gets its number drawn with the TextStyle digits, set to size 9 with a stroke weight of 0.3. At that size and weight the enclosed spaces inside 5, 6, 8 and 0 fill in, and the shapes become ambiguous. Widening the badge would disturb the row layout set by kFirstRow and kRowStep. Instead I will make the digits nearly as tall as the badge, at size 12, and thin the stroke to 0.2 so the counters stay open. A short comment at the style will record why.

A taller glyph also shifts the baseline. Placing the text at top + 3 would push it too low, so I will move it up to top + 1.5 to keep it roughly centred in the badge. Horizontal centring still uses TextWidth with the new style, so it adjusts on its own. The two-digit "10" is the widest string. It needs a visual check to confirm it still fits inside the badge, and any snapshot or golden image of the canvas will need regenerating.